The league data dialog ("Ligadaten") cannot be translated. Every caption, group title, checkbox label, combo entry and the euro note is a fixed German literal, so a translation file has nothing to pick up and the dialog stays German in every language. Other dialogs are being opened up to Qt's translation system too. This one should follow. All visible text should be translatable under the dialog's own context, and any count-bearing entries should allow correct plural forms. The German wording stays as it is for German users.

Right now CDlgLeagueData builds all its text from QStringLiteral or QString::fromUtf8. That covers the window title, the four group boxes ("Liga", "Leihgeschäfte", "Geldbeträge", "Spielklasse"), the form row labels, the three flag checkboxes, the value captions, the euro note, the tie-break and non-European limit choices, the relegation entries and the reserve-team checkbox. None of these calls goes through tr(), so lupdate never collects them and no installed translator can replace them.

Most of the conversion is a straight swap to tr(). Since tr() takes UTF-8, I can also write the umlauts directly in the source instead of \u escapes. The file-scope tables kFlagTexts and kValueTexts are harder. They are constexpr arrays of const char*, and tr() is out of reach there. I'll mark each entry with QT_TRANSLATE_NOOP("kw::CDlgLeagueData", …) so lupdate files it under the dialog's context. Then at the point of use I call tr(kFlagTexts[flag]) and tr(kValueTexts[value]). The context string has to match exactly what tr() uses for the class, including the kw namespace, or the lookup misses silently. That is also why I'm not moving the tables inside the class. The NOOP macro keeps them constexpr, and the loops that walk them only swap QString::fromUtf8 for tr(). The loan-rule labels come from Cp1252ToQString(rule.label). That is data, not UI text, so it stays as it is.

Some entries carry numbers. The meetings combo is currently three hard-coded strings, "2 Runden" to "4 Runden". I'll build it from kMinMeetings to kMaxMeetings with tr("%1 Runden").arg(count). That leaves one source string, and the list follows the constants. I should check that those constants cover the same range the three entries did. Otherwise list indices would stop matching the stored value. I'm keeping %1 here rather than %n because the count never reaches 1. The non-European limit ("%1 nicht europäische Spieler", 1 to 7) and the relegation count ("%1 Absteiger") do start at 1, or may, so I'll use tr with %n and the count as the plural argument. That lets translators supply a singular. For German the .ts file then needs numerus forms, or the untranslated source is shown as is. Since %n gets filled in even without a translation, the German output is unchanged.

"normal" is a short, vague word that can mean different things elsewhere. I'll give it the disambiguation comment "tie-break" so it gets its own entry. "keine Absteiger" and "unbegrenzt" stay separate tr() calls. They are real phrases, not plural cases.

Object names set through QStringLiteral stay untranslated, since tests and styling look widgets up by those names. The same goes for the validator pattern. Other dialogs are getting the same treatment at the same time, with free helpers using QCoreApplication::translate and the class context. This dialog's helpers are members, so plain tr() is enough here. Once it is all in, the project's translation sources will need an lupdate run to pick up the new context.

A test should make sure the German text is unchanged when no translator is loaded. That means checking the window title "Ligadaten", the flag checkbox texts with their umlauts, the meetings entries "2 Runden" up to the last count, and a singular and plural relegation entry, looked up through the existing object names. A second check could install a small translator for kw::CDlgLeagueData and confirm that one of the table-driven texts, such as a flag checkbox, comes out translated. That proves the NOOP context matches what tr() uses.